The SVG export can only draw filled rectangles, straight lines and text. The canvas now needs curved shapes: movement arrows with curved shafts and filled heads, and roof outlines. When a drawing holding these goes to SVG, the shapes are either missing or cannot be written at all. SVG output should carry every path the canvas draws, both stroked outlines and filled areas, including curves and closed shapes. It should match what the on-screen painter shows.

The painter interface is gaining two calls, one to stroke a path at a given width and one to fill a path. Every painter has to implement them, and the SVG stream painter is one of those painters. Today it writes one element per call into buffer_ and then calls flushIfFull. Lines become `<line>` elements, and numbers and colours go through appendAttribute, appendNumber and appendColorAttribute. A Path has a start point, a list of segments, and a closed flag. Each segment is either straight to `to`, or a cubic curve through control1 and control2.

I'll write both kinds of path as `<path>` elements and share one helper that builds the `d` attribute. It writes M for the start, L for a straight segment, C with three points for a curve, and a Z if the path is closed. Numbers go through appendNumber, so they are formatted the same way as everywhere else. The stroke version must set fill="none", because SVG fills paths black by default. It then sets stroke-width and stroke through the existing helpers. The fill version only sets the fill colour, since SVG fills an open path as if it were closed, which matches the interface promise. I'm leaving out the flat-cap and miter attributes for now, so it's worth checking whether SVG's defaults match the Qt pen. Tests should cover the exact `d` text for a mix of straight and curved segments, the Z on closed paths, and that stroked paths come out unfilled.